The animal-list export still shows its confirmation prompt and its failure message in fixed English. The rest of the game is moving to a player-chosen language, so these texts should follow that choice. Otherwise a player who picked another language gets English in the middle of the game.

storeAnimalList asks the player to confirm with a literal title, "Store animal list to file", and a literal prompt about 'animal.txt'. If writeFileAtomically fails, it reports the error through a QString built from an English pattern with %1 for the file name and %2 for the error. None of these pass through Qt's translation lookup, so a translator cannot reach them. I am wrapping each one in QCoreApplication::translate under one "AnimalList" context, matching the per-area contexts used in the score, settings and setup code. I use translate rather than tr because this is a free function, not a QObject. For the error message I keep the %1/%2 placeholders and call .arg after translation, so translators can reorder them.

The file needs to include QCoreApplication. The lookups run at call time, so the text should follow a language switch made in setup. A test should check that the source strings stay byte-identical, so existing catalogues still match. It should also check that the error message still names the file and the error.